The about box tests check that the OK button sits at the box's horizontal centre, but they make this check in the shared layout check for the full support-site link. With that long link the box is sized by the widest line and the link, so OK's position there is probably not what the check should pin down. The check belongs in the test with the shorter link, where the box is pushed inside the work area. That test's name should also say what it does: hand the link to the shell and end on a click.

Today CheckTextsLayoutAndLink, which runs on the box opened with SUPPORT_SITE_URL, checks several things. The client width must equal the width of the units line plus the link's window width. The box must be centred on MOUSE. The caption hit test must hold at that point. It also expects the centre of IDOK to be within 1 pixel of the box's centre. That last expectation ties OK's centring to the long-link layout, where the width is driven by that link. Companion work underlines the link's font, so the link's width, and so the box's width, can move. I think OK's exact centre in that case is not a stable thing to promise.

The case where OK's centring matters is the second test. It opens the box with the cursor 5 pixels from the bottom-right of the screen and the shorter "quorzel-test:about" link. The box must lie inside the work area, grown. As the comment will say, with this shorter link it is only the fitting that centres OK. So I am moving the check into that test's lambda. It goes after the LiesInWorkArea expectation and before the mouse clicks the link, so it reads the layout before the box ends. I keep the same 1-pixel tolerance and the same "OK's centre" message. The long-link check keeps everything else.

While I am there, I am renaming the test from EndsOnAClickOnTheLinkWhichItHandsToTheShellOnce to HandsTheLinkToTheShellAndEndsOnAClick. The new name puts handing the link to the shell first, then the click that ends the box. I am also widening the comment to explain the shorter link's role. The link_opened.txt cleanup and the click sequence stay as they are.